Stepping quickly through photos in the import viewer queues an EXIF read for every photo passed. The serial lane then falls behind, and the summary for the photo the viewer stops on shows up late. While the viewer steps, only the photo it comes to rest on should be read, and the read should be timed by the app's scheduler so that tests can control it.

In createMainWindow, the window's ImportViewerSidebarContext is built with no options, so it uses its default EXIF lane and reader. The context is getting a scheduler option so that a quick run of activations waits for the viewer to rest before asking for a read. That option falls back to the system scheduler when it is null. If I leave this call as it is, the app probably still works, but the settle wait runs on a different clock from the one services_.scheduler provides to the rest of the app. So I am building an Options value here, setting scheduler to services_.scheduler and moving it into the constructor. Wiring it in this one place keeps a single scheduler for the whole app.

I still need to check that services_.scheduler is a Scheduler* and that it outlives viewerSidebarContext_, because the context keeps a reference to it. The context's tests use a ManualScheduler. They should pin down three things: the first activation after a quiet spell reads at once, rapid steps read only the last photo after exifSettle, and reset cancels a read that is still waiting.